The editor has no list of recently used files, so reopening a file means going through the Open dialog every time. The File menu should gain a "Последние файлы" submenu. It lists the files most recently opened or saved, newest first, with no duplicates, and keeps at most the last eight. Picking an entry behaves exactly like Open, including the question about unsaved changes. If the file no longer exists, the user gets a warning, the entry leaves the list, and the current file stays open. After a file loads, the first record grid should take the keyboard focus.

These main-form tests already drive the open/save flow through scripted prompts. `FWindow->Prompts` holds the answers and records each prompt shown, and `FWindow->Dir` gives a temporary folder. No test covers a recent-files list, because none exists. I want two tests that pin down the behaviour before and while I build it. I also want one check on focus after loading, since the Enter and Delete keys on a grid are only useful if a grid holds the focus once the file appears.

The first test writes a sample file, loads it and saves it under a second name. The list must then read out, in. Next I open the submenu by emitting `aboutToShow`, because I intend to rebuild the entries each time the menu opens rather than keep actions in sync by hand. That way the menu always matches the stored list, including after a file drops out. I mark the document as changed and answer No. Triggering the second entry must then show a Question prompt, just as Open does, and load in. The list then reorders to in, out, which proves a reopened file moves to the front instead of appearing twice.

Next I delete out and trigger its entry. Three things must hold: a Warning prompt appears with the missing-file title and the text formatted with the path, the list shrinks to in, and `CurrentFile()` is still in. I refer to the title and text through the recent-files code instead of copying the strings, so the wording can change without breaking the test. Before the focus check I show the form and wait for it to become active. Then I verify that `focusWidget()` is the first entry of `VTList()` and that its focused row is 0.

The second test saves ten files in a row. It checks that the list length equals the cap, that 9.uvo is first, and that 2.uvo is last, so the oldest two fall off. One thing still needs a look: the list is probably stored in settings, so the fixture must reset it between tests. Otherwise the exact-list comparisons will see leftovers from earlier runs. The file also needs new includes for the grid, the document (for `SetRecsChanged`), the recent-files code and `QMenu`. The File menu caption test elsewhere has to expect the new submenu entry after Открыть.